The launcher finds its own executable directory with Qt file helpers and a PATH walk that does not match how the operating system actually starts programs. On POSIX an empty PATH entry is skipped instead of meaning the current directory, and a backslash is wrongly treated as a directory separator. On Windows the current-directory lookup ignores the system's opt-out, and argument 0 is trusted over the running image. Lookup should follow each platform's own rules, and the launcher's path handling should no longer depend on Qt.

Today the locate code builds QFileInfo objects for its checks. It uses them to test whether a candidate is an executable file and to get an absolute directory through absolutePath(). pathCandidate copies the PATH entry verbatim, so an empty entry produces a candidate that starts with the separator. That points at the filesystem root instead of the current directory that execvp would use on POSIX. fileNameComponent and related helpers treat both "\" and "/" as separators everywhere, which is wrong on POSIX, where a backslash is an ordinary byte. None of the platform differences in searching are expressed. Windows looks in the current directory first unless NeedCurrentDirectoryForExePathA says no, POSIX never does, and on Windows the module file is the reliable name of the launcher.

I want to move all of this into the platform header as small primitives. These are a separator test, a root length, a PathRules bundle for the base layer's path composition, and the meaning of an empty PATH entry. They also cover whether a bare name is searched in the current directory, whether the image names the launcher, and the image path itself. The file tests are existence, directory, executable regular file and same file, plus absolute directory, readlink and a bounded non-blocking read of a file's start. Each platform answers these in its own terms: GetFileAttributesA and file identity on Windows, stat, access and /proc/self/exe on POSIX. The locate code then becomes plain C strings without Qt. I could have kept QFileInfo and patched the special cases, but Qt normalises paths in its own way and cannot express "empty entry means ." or the Windows opt-out. Keeping the rules in one layer also lets the base path code share them.

There are several edge cases. Root length has to cover "/", "C:\", a bare "C:" and "\\server\share\", so that composing and cutting paths never go below the root. A PATH with a trailing separator adds no entry. Absolute-directory resolution must leave ".." to the filesystem so that links before it count as the system counts them. Reading a file start must refuse FIFOs and devices rather than block. The spawn documentation also needs updating: a program named without a directory is only started from the current directory where platformSearchesCurrentDirectory allows it.

Tests should pin the root lengths for each root form. They should check that a backslash is not a separator on POSIX and that an empty PATH entry finds a program in the current directory on POSIX. On Windows they should check that the current directory is skipped when NoDefaultCurrentDirectoryInExePath is set. A name containing a directory that does not exist should yield null. A cmd directory should map to its parent, and a root should keep its separator.